A broken or missing shader for the game's own picture (the maze copy, the floor, the floor lines) or for the glow display's passes only stops the process once a game actually starts. That happens after the intro and title have already played. Startup should fail on any such shader right away, before any screen shows, so a bad build is caught at once.

Today InitLogic::enter checks the configuration and robot references and then calls Game::createColourProgram. That call is the only shader load at startup. GameViewRenderer::init loads "texture"/"copy", "texture"/"floor-and-maze" and "texture"/"floor-lines" by literal names when a game begins, and the vector display's programs are presumably loaded when it initialises. Game::loadShaderProgram already stops the process with a line naming both files and the fault. So a bad shader is reported correctly, but too late. I want the names defined once, as ShaderProgramName constants grouped in VectorDisplayShaders::kAll and GameViewShaders::kAll, so that the check and the real loads cannot drift apart. The loader then takes that struct, and every caller, tests included, switches to it.

The startup check makes each program and destroys it again. Keeping the handles alive would tie their lifetime to InitLogic. The colour program appears both in the game view list and in createColourProgram, which is harmless. A test should confirm that every listed program loads from data, so a new shader added outside the lists gets noticed.